Hand-edited profile values are read at start-up and used as-is. A huge CW ID unit overflows when multiplied, and an extreme sound frequency overflows when added to the dial. Out-of-range start frequency or zoom values leave the tuning off the spectrum. A zero or negative COM speed is also accepted. These values should be held to the ranges the settings sheet accepts, including the spectrum start bin derived from them.

Right now readOperating copies "CwId", "ComSpeed", "SoundFq", "StartFq" and "Zoom" straight from the profile into Settings. These values feed arithmetic later: the Morse unit times four, the carrier added to the dial, pixels per bin. Because of that, a value like CwId=600000000 or SoundFq=2147483647 ends in int overflow or a tuning point outside the spectrum. I want one noexcept helper, clampToSheetRanges, called right after Zoom is read. Its ranges are cwId 1 to 3, soundFq 300 to 3000, startFq 0 to 2000 and zoom 0 to 2, using std::clamp. comSpeed is different: it has no natural ceiling, so a value that is zero or below falls back to 1200 instead of being clamped to a bound.

The call has to come before the spectrum start bin is computed, so the bin follows the corrected startFq. The header's description of readOperating should say that values are clamped, and the helper's declaration should list the ranges. A table-driven test should write a one-line profile for each case and check the result. It should cover values outside each range and, for CwId, ComSpeed and SoundFq, one valid value that passes through unchanged. It should also check that StartFq=99999 gives spectrumStartBin equal to spectrumStartBinFor(2000).